The s_client test helper is flaky on slow machines. The client sends its quit before the handshake finishes, so the output has no session details and the test fails even though the server is fine. A slow run should still get a completed handshake to check.

Right now sClient pipes "(sleep 0.5; echo Q)" into openssl s_client with a 30-second timeout and parses whatever comes out. The half-second pause exists so the session block, which carries the TLS 1.3 ticket, gets printed before Q closes the client. On a slow machine the handshake may not finish within that half second. The client then quits cleanly with exit status 0, and the output has no "Protocol  :" or "Cipher    :" lines, so the parsed Handshake comes back empty.

I could raise the pause to 3 seconds for every run, but that slows every call. Instead I'll keep 0.5 as the first try and retry once with 3 seconds, only when the exit status is 0 and "Cipher    : " is missing. A nonzero status is a real failure and must be returned as-is, with no retry. Each try overwrites out, so only the last run's output is parsed. A test should check that an intended failure still reports quickly and that a normal handshake still fills in protocol.